Drawing a practice paper today follows the subject's blueprint with no way to adjust it beforehand. Users want a draw dialog that opens pre-filled from the blueprint: a 60-minute duration and the blueprint's count for each question type. They want to limit the draw to chosen chapters and see how many questions of each type those chapters hold. If a request asks for more questions than the bank has, the dialog should say so before drawing. The paper it then produces should match what the dialog displayed, and the stored quantities should be the counts actually drawn.

The tests exercise loading, grading, the wrong-answer book and the stored papers and results, but nothing lets a user shape a draw before it happens. The dialog needs a subject and a date, the same inputs the other tests already have. Its behaviour should be visible through a few members: a minutes spin box, a count table, a chapter list, a shortage label, a draw button, the resulting paperId and a seed. The seed keeps the random pick repeatable in tests. Where the drawing itself lives still needs a look, but it is probably the same code the other tests cover, with a chapter filter and per-type counts passed in.

The count table has one row per question type. Column 0 holds the type name, column 1 the number available under the current chapter selection, and column 2 a spin box for the requested count, seeded from the blueprint. Types the blueprint leaves at zero, such as 论述题, still get a row. A shortage warning must update as soon as a count or a chapter checkbox changes, and it should name the type, the requested number and the available number. The decision that matters is what happens when the user clicks draw while a shortage shows. I let the draw go ahead and take everything available, rather than refusing. That keeps the promise that the paper matches what the user saw, and the stored quantity for that type equals the available count.

The test should pin down several things. The initial values are 60 minutes and the exact blueprint counts, with the label hidden. Requesting 99 single-choice questions and checking the first chapter shows the label with the expected text prefix. The chapter-limited availability is positive and below 24. Drawing accepts the dialog, sets a paperId, and writes the limited count to exam_paper_static for km1f1.